The screenshot session always produces English pictures, even when the system language is set to another one that the game supports. The shots should follow the system language the way the game itself does, so that running with LANGUAGE=de yields German screenshots for the documentation.

StartShotSession gathers the folders passed on the command line, switches the working directory to a temporary folder and creates the puzzle folder there. It never loads any translations, so every widget it captures shows the untranslated English strings. The game's normal startup probably picks a language and installs translators before building the main window. The shot session skips that step, which explains why it ignores the system language.

I want the same behaviour here, so I plan to reuse the helpers the game already has in shell/translations.h. I will call InstallTranslations with LanguageToSpeak(""), presumably meaning "no explicit preference, fall back to the system". That avoids inventing a separate language flag for shots. It has to run before any window is built, and I'll check that the QApplication already exists at that point. A test should confirm that LANGUAGE=de produces German captions and that an unsupported or unset language still gives English.